Every class in the os layer that owns a system handle writes its own destructor, move constructor, move assignment and deleted copies, and each system file adds its own close. The same closing logic is repeated in many places, and any one of them can go wrong. The file-replacing function is also named ReplaceFile, which collides with the Windows macro, so the Windows source has to undefine it. File should get its ownership from one shared place, with the same public behaviour as before. The replace function needs a name that no system header takes over.

Today File keeps a raw std::intptr_t with -1 as its invalid value. Its destructor calls Close, its move constructor sets the source to Invalid, and its move assignment is defined elsewhere. Close itself has a version for each system; on Windows it calls CloseHandle when the handle is not Invalid. DirectoryWatch and Process repeat the same pattern, each with a private Release. I am moving all three onto OwnedHandle members, so the close-once and hand-on-move rules live in one place. File then needs no special members. The compiler-generated move operations and the deleted copy come from the member. operator bool, Get and Close simply forward, with Close becoming native_.Reset(). Native and Invalid become aliases of OwnedHandle's, so callers that compare against File::Invalid keep compiling.

Because the ownership is no longer File's own, the Windows File::Close goes away. The other system's Close and operator= definitions probably have to go too, and they still need a look. CreateOrTruncate calls file.Close() and then assigns a new File over it, so Reset has to leave the handle invalid, and assigning into an already closed File must not close anything twice. ReplaceFile becomes RenameOnto. With that name, the #undef after <windows.h> is no longer needed, and every caller has to be updated. The comments now say Linux rather than POSIX, because the implementations rely on Linux-specific pieces such as the pidfd.

Tests should check that a moved-from File tests false and that Get returns Invalid on it. They should check that the handle closes exactly once, whether at destruction, when it is assigned over, or through an explicit Close. Calling Close a second time should do nothing. A default-constructed File should test false. RenameOnto should still replace an existing target in one step and succeed when the target is absent.